The app tests reach into the device session's link object for test-only operations: whether the worker runs, whether the probe ticks, the queue count, suspending the worker. That ties the tests to the session's internal layout and keeps test hooks on its production interface. Tests should instead reach these internals through one test-side access point, so the session's real interface can stay narrow and change freely.

This signal-close test polls `view->Session().Link().HasWorker()` and `IsProbeTicking()` in its PumpUntil predicate. It reads them again in the aboutToQuit handler to record `atQuit`. Both calls go through the session's `Link()` accessor, which exposes the link object as public surface. The other app tests call `QueuedCount`, `DropQueue` and `RelayWaiting` directly on the session, and reach through `Link()` to suspend the worker. That is probably why those hooks live on the production type at all. The plan is for every such test to go through one seam, `SessionSeam` in tests/link/SessionSeam.h, wrapping `view->Session()`. The production side can then stop handing out the link, with reachability moving to `Finder()` and connecting to `Opener()`.

In this file I only need to include the seam header and swap the four `Link()` calls for `SessionSeam(view->Session())`. The `view &&` guard in the predicate and the early return in the quit handler keep the seam from being built on a null view. The seam is built fresh at each call, so I'll keep it stateless and cheap. The test should still fail if the worker or the probe survives the signal-driven close, exactly as it does now.